The image encoding header has two ways to encode each format: into memory, and straight into an open file. The file variants duplicate the memory ones and tie the header to the platform file layer. I want one memory-only encoder surface, while a full disk during page export is still reported with the system's reason.

Today encode_png_file streams through PngFileSink, a BufferedOutput that records the system error code because spng itself only reports a stream error. encode_jpeg_file already encodes into memory, then calls write_all and close on the file. The header includes platform/file.h only to declare OutputFile for these two functions. Dropping them and the include leaves encode_png and encode_jpeg as the only encoders, with png_write_memory as their only PNG write callback. Writing bytes and reporting errors then belongs to the caller. The cost is that a PNG is held whole in memory rather than streamed, which seems fine for page-sized images.

The test helpers save_png and save_jpeg have to take the encoded bytes, write them with write_all and commit through JobFiles. run_to_images probably already writes the bytes itself, but I need to check that it maps a failed write to the system text. The full-disk test moves up to that level. It renders a PDF of random noise and exports it into a 16 KiB tmpfs as both PNG and JPG. It expects exactly "Couldn't save the image: No space left on device (os error 28)" and an empty directory for each format.